Writers can currently keep growing a database file past the 2 GB size that Access will open, leaving a file Access refuses. Writes that would take the file past that limit should be refused with a clear message. Already committed data must stay readable. Tests need a way to use a lower limit.

Today both OpenForWriting overloads recover the journal, open the database and hand it back. Nothing stops PageCache::Append from adding pages until the page number runs out, far beyond what Access accepts. The page cache is where every new page comes from, so that is the one place a size check catches tables, rows and system objects alike. Checking in each table-writing path would miss some. The limit comes in through OpenOptions::max_file_size, so in OpenForWriting I pass it to the cache with LimitSize right after opening. The path overload also gives the file's path, so the error can name the file. The overload that takes a RandomAccessFile has no name to give, so it passes an empty string and the message leaves the name out.

The path overload calls the file overload, so LimitSize runs twice. The second call only replaces the empty name with the path. The check must run before RememberBefore and before the page exists. That way the statement can be undone and the earlier work can still be committed. A test should lower max_file_size and insert until the write is refused. It should then check the message, check that SizeLimitReached turns true, and check that a commit of the earlier rows still gives a valid file within the limit.